The proxy server dialog shows all of its visible text as hard-coded English. This includes the window title, the form labels for hostname, login, password, port and type, the Ok and Cancel buttons, and the title of the error dialogs shown when proxy settings cannot be loaded or saved. Because of this the dialog cannot be localized, and translators never see these strings. The other dialogs in the application are being made translatable in the same pass. The proxy dialog should follow, so that a translated build shows it in the user's language and not as a block of leftover English.

Right now TwindowProxy's constructor passes plain string literals to setWindowTitle, to each QFormLayout::addRow label and to the QDialogButtonBox::addButton calls for Ok and Cancel. FormCreate and btnOkClick also pass a literal "Proxy Server" as the title to Dialogs::error. None of these go through Qt's translation system, so lupdate will not pick them up and no installed translator can replace them at runtime. The sites window, the server wizard and the link dialog are getting the same treatment. The sites window is the dialog that leads into this one.

The fix is to wrap each user-visible literal in tr(). TwindowProxy derives from QDialog and is a QObject with its own context, so tr() gives the strings a "TwindowProxy" context. That matches how the sibling dialogs get theirs. I do not need QT_TRANSLATE_NOOP here, because every string is used directly at the call site and none sits in a static table like the link window's TargetItems.

Some things should stay as they are. setObjectName values such as "proxyWindow", "okButton" and "cancelButton" are identifiers for lookups and tests, not text for users. The proxy type combo items ("Socks4", "Socks5", "Web Standard", "Relay", "Socks4a") also stay literal. btnOkClick stores m_type->currentText() into the settings, so translating those items would write localized text into stored settings. The error bodies OpenProxyError and SaveProxyError are defined elsewhere. Whether they are translatable still needs a look, but this pass only changes the titles. With no translator installed, a test should check that the window title, form labels and button texts are exactly as before. It should also check that the object names and the type combo entries are unchanged, so that saved settings and widget lookups keep working.